The doorman-notification test starts fake_doorman with an argument of "20" and waits through a free-standing WaitForEvent helper. That ties the test to a fixed lifetime for the fake doorman. The test should start the doorman with no arguments and wait for its "ready" event through the runner itself, so it does not depend on an arbitrary number.

Today QuitAndLeavingTheSuiteTellTheDoormanOnce launches fake_doorman through runner.Start with the single argument "20". It then calls a standalone WaitForEvent(runner, "fake_doorman", "ready") before writing the key script and starting Critter with /LM. The "20" probably sets how long the fake doorman stays alive. That is a magic number: if the scene or the script's "wait 2000" runs long, the doorman could exit before it gets the message the test checks for. So I want the doorman started with an empty argument list and left to run until the runner ends it. For that to work, fake_doorman has to treat no arguments as a sensible default, and that still needs a look.

Event waiting also belongs to ProgramRunner, so I call runner.WaitForEvent with the program name and event. ProgramRunner needs a WaitForEvent member for this, and the free helper either goes or forwards to it. Any other callers of the helper should be checked. The test should still show that quitting or leaving the suite tells the doorman exactly once.